On an AGWPE connection, a link's status bar stays empty. It never shows the window size, the link state (us busy, the remote busy, a reject, waiting on a poll, a frame reject) or the effective throughput. The engine reports the port's MaxFrame and the monitor shows every supervisory frame, so these values are there to fill in. Operators need them to tell a stalled or congested link from a quiet one.

Today the device passes parsed monitor frames ('K' and the monitor texts) straight on to the channels and does nothing else with them. It does not handle the 'g' port-capabilities reply at all, so the link status never gets its MaxFrame or state bits. I want the decoding in two pure helpers in the AGWPE parsing code, so I can test them without a running engine. MaxFrameOfPort reads byte 6 of the 'g' data and returns -1 when the data is shorter than 7 bytes. NextLinkFlags folds one monitored frame into the current bits. The two busy bits are 0x08 for us and 0x10 for the remote. The low three bits hold a code: 3 for FRMR, 6 for reject, 7 for polling.

The edge cases are subtle. A negative (unknown) starting value counts as zero. SABM and UA reset everything. A REJ clears only the busy bit of the side that sent it and keeps the other. Polling is set only for our own RR or RNR command with P/F set, not for I-frames. Unrelated frames such as UI return the input unchanged, including the code. The device also has to keep per-link maps, drop their entries when a link ends, send a 'g' request per port, and count bytes over a measuring window. The tests should pin each transition in a table, plus both MaxFrame results.